The test that runs the sample-maker script and checks the default catalogue is too lenient about samples that fail to get made. When a tool is installed but fails, the failure only surfaces if that sample's format is otherwise unaccounted for. Malformed lines in the skipped list are silently dropped. I want every entry in the skipped list checked. An absent tool should stay an accepted, reported gap. Any other reason a sample could not be made should be a test failure, because it means the maker script is broken.

The test reads skipped.txt into a map from prefix to reason, keeping only lines that contain a tab and ignoring the rest. Later, for each known format with no sample found, it accepts the gap if the reason ends with "is not installed". Otherwise it fails. So a real maker fault only fails the test through a missing format, and only for that format. A malformed line is never reported at all. The decision is made too late and in the wrong place.

I want to classify each line as I read it. A line with no tab is a broken entry, so I assert on it and include the line in the message. A reason ending in "is not installed" goes into Skipped. Any other reason is an ADD_FAILURE naming the line, whether or not the sample might show up elsewhere. After that, Skipped holds only missing-tool entries. The later loop then only needs to check membership: a format with a skipped prefix goes into Missing with its reason, and anything else fails as "no sample of" that format. The reason suffix no longer needs to go into that message, since tool faults are already reported when the list is read. I also reword the map's comment so it says it holds the missing tool.

One edge case: ASSERT_NE returns from the test at the first bad line. A broken file aborts early, which is acceptable. The split still uses the first tab, so a reason containing tabs stays intact. The maker script probably has to keep writing "is not installed" exactly for absent tools, and that wording is worth a look.